When "vexhost lmtp" stops, it unlinks its Unix socket path unconditionally. If a new server has already started and bound that path while the old one was still finishing messages, the new server's socket is removed. The old server should remove only the socket file it made itself. Separately, a failure inside the server to set itself up currently still exits successfully; it should exit with a temporary-failure status.

Right now RunLmtp sets own_socket when it opens a Unix listener itself, and at the end it calls unlink on address.path whenever own_socket is true. Stopping does not end at once: Serve lets messages being read or delivered finish. Meanwhile a replacement server can bind the same path, probably after unlinking ours. The old one then exits and deletes the newcomer's socket, so the mail server can no longer reach anything. I want to record the device and inode of the socket right after OpenListener creates it. At exit I stat the path again and unlink it only if it is still the same file. Checking only whether the path exists is not enough, because the replacement's socket also exists. Inode plus device is the cheap identity check here. A small window remains between the stat and the unlink, and I accept that. If the first stat fails, made stays zeroed and would probably not match a real file, so nothing gets removed, which is the conservative outcome.

Serve changes from void to bool and returns false when pipe2 fails. In that case it now closes the listener too. RunLmtp should turn false into Fail with kExitTempFail, with a message about the server's pipe, so that exit is no longer silently clean. A test should start a server, replace its socket file with another one at the same path, stop the server, and check that the replacement survives. It should also check that a normal shutdown still removes the server's own socket.